When a program calls TextFade_Stop and the TextFadeEnd handler nests too deeply, for example by stopping and restarting the fade again and again, the raise fails with "out of stack space" (28). Today the method still reports success, so the caller never learns that the event chain broke off. TextFade_Stop should return error 28 to its caller in that case, the same way Value reports the failure of its Click raise. All other outcomes should keep returning success, and TextFade_Start should stay unchanged.

At present TextFade_Stop calls TextFadeStop(true) and always returns errors::kNone. TextFadeStop is void. When the fade is running, it stops the Fading timer, raises TextFadeEnd, redraws, and discards whatever RaiseEvent returns. A TextFadeEnd handler may call TextFade_Stop and TextFade_Start again, so the stops can nest. Once the nesting goes too deep the raise fails with kOutOfStackSpace, and that failure is lost. TextFade_Start raises nothing, so it has nothing to pass on.

I'll have TextFadeStop return an int32: kNone on each early exit (not fading, or a non-forced stop that keepRunning keeps alive), and otherwise the error from the TextFadeEnd raise. The Redraw still runs after a failed raise, so the caption returns to its state colour either way, and the timer is already off by then. The header declaration has to change to match. TextFade_Stop passes the error through only when it is kOutOfStackSpace and maps anything else to kNone. That matches what Value does with Click: only the nesting failure reaches the caller, and other host errors from the raise are ignored. The event-driven callers of TextFadeStop can keep ignoring the return value, because they have no caller waiting on it.

A test should make a TextFadeEnd handler that restarts and stops the fade recursively, then check that the outermost TextFade_Stop returns 28 while a normal stop returns 0. It should also check that a stop on a fade that is not running returns 0 and raises nothing.